On Windows, an output name such as "au 12:00.csv" is accepted as it is. NTFS reads the colon as a stream separator, so the shops end up in a hidden stream "00.csv" of a file named "au 12", and no one sees them. The same happens with names holding the other characters Windows forbids in names, or a control character. Such a name should be refused before anything is requested or written, with a message that names the offending character. This applies to the CLI, for a file and for the folder used by several carriers, and to the GUI.

Today CheckTarget returns None early for paths that are written directly. After that it only looks at the linked file, its folder, read-only state and whether something else holds it, so a path with a ':' past the drive passes. I'll add a TargetProblem value for this, checked right after the WrittenDirectly test, and give it a helper that returns the first kept-out character as an optional char32_t. The caller needs the character itself for the message, so a plain bool is not enough. The helper first strips a "\\?\" or "\\.\" prefix, then a drive letter's colon, and then scans for : * ? " < > | and anything below 0x20. On Linux it always returns nothing, because only '/' and NUL are barred there. A relative "C:au:1.csv" must still be caught at its second colon.

The CLI and GUI switches both gain the new case. The CLI names a control character by its U+ code and any other character in quotes, and the GUI does the same in Japanese. The folder for several carriers is not a file target, so PrepareOutputFolder needs its own check before it creates the directory. Tests should pin down the helper's result and CheckTarget for plain, long-form, relative and drive-prefixed names, one case per character, and show that the folder stays empty. A CLI test should check the exact messages, that the exit code is kExitNotWritten, and that the service gets no requests.